There are two `flatten` overloads, one for the floor's `Vec` and one for the tool's `ep::Vec3`, and they have identical bodies that copy x, y and z into a flat vector of doubles. Any fix or tweak has to be made twice. I want one definition that serves both vector types and behaves exactly as before.

Both `flatten` overloads take a pointer and a count. Each loops over `count` elements and appends `v[i].x`, `v[i].y` and `v[i].z` to a `std::vector<double>`, then returns it. The two bodies are the same token for token. Only the parameter type differs, `const Vec *` versus `const ep::Vec3 *`. Keeping two copies risks them drifting apart later.

A function template over the element type `V` fits best because the body only needs the `.x`, `.y` and `.z` members. Any type with those members that convert to double without narrowing will work. A common base type or a conversion from one vector to the other would touch other code, and the template doesn't. Call sites probably stay the same, since deduction picks `V` from the pointer argument. I should still check that nothing takes the address of a specific overload. I'll add a short comment that names the two intended types. A test should flatten a few values of each type and check that the output is in x, y, z order, and that a count of zero gives an empty result.